Every place that starts a mouse selection in the text view (single click, line-number click, double click) repeats the same four steps: place the caret, scroll it into view, set the selection, then capture and start auto-scroll. This is easy to get out of order or forget. The start of a mouse selection should happen in one place.

Today `BeginMouseSelection(words, lines)` only captures the mouse, starts the auto-scroll timer and records the word/line mode. Each caller runs `PlaceCaret()`, `ScrollIntoView(caretPos)` and `SelectRange(...)` first. That happens in the line-number branch of `OnLButtonDown`, in its normal click path and in `OnLButtonDblClk`. The three copies differ only in the range they pass. So I'll pass that range in as `start` and `end` and let `BeginMouseSelection` do the whole setup in the same order the callers used.

I won't move the range computation in as well, because each caller works out its range differently. The line-number branch uses the anchor line and the last line. The click path may extend by word under ctrl. The double click always extends by word. So only the shared tail goes into the helper.

The callers already set `caretPos` before the call. That matters because the helper scrolls to `caretPos` and not to `end`. For the line-number branch those two can differ, so the caret must still be set first there.

The header comment needs updating to describe the fuller job. A test should check that each gesture still ends with the same selection, caret position and word/line mode as before.